The qpdf-facing input source reads straight from the app's ByteSource, which works in bytes through std::span. Because of that, the PDF reading layer depends on the app's I/O and property types. The PDF parsing code, including the input source and the page counter, should run over plain byte access. It should report its notes in its own terms, so the layer can be kept and tested apart from the property model.

Today PdfInputSource holds a const ByteSource& and calls m_source.readAt with a span of std::byte. Two places do this. One is block(), which fills a cached block of up to kBlockSize bytes from the block-aligned start. The other is read(), which sends long reads of at least kBlockSize straight to the source. I want the input source to depend on a small PdfBytes interface instead. It gives size() and readAt(offset, char*, length) and returns false when a read fails. The char* form matches what qpdf hands us, so no span conversion happens here and <span> leaves this file. The span conversion moves into a thin adapter in the document code that wraps a ByteSource.

The failure path does not change. A false return still sets m_readFailed and throws runtime_error with the offset. m_size still comes from source.size() at construction. The header swaps its include to PdfObjects.h. CountPdfPages also switches from DocumentProperties to a vector of PdfNote, and the document code maps those notes back to DiagnosticKind. A test should feed a fake PdfBytes and check several things. Reads that hit a block boundary return the right bytes. A short final block is handled correctly. A failing readAt raises the offset error both for block reads and for long direct reads.